The scripted tests for the offline player screen lean on looking views up by accessibility identifier, and they treat a hidden view as something that can be found and tapped. Identifier lookups and taps should now behave as they would for a user, reaching only what is showing. The player tests need to keep checking their outlets and the tap on the hidden play button under that behaviour.

Two places in this test file assume that a lookup by identifier finds hidden views. The outlet test checks each outlet with root->viewWithAccessibilityIdentifier(name), and right after that it expects the play button to be hidden, so that check can no longer hold for the play button. For outlets I instead check two things: that the view's accessibilityIdentifier() equals the name, and that it isDescendant of root. That still proves the scene wired each outlet to the right view in the right tree, whether or not it shows.

The tap test calls tap("playButton") and relies on the finger passing through the hidden button onto the video area. A helper keyed on the identifier probably no longer finds a hidden button, so it would tap nothing. I tap the button's centre in window coordinates with SimulatedTouch::tap and then run the main loop until idle, so the touch is dispatched and the pause takes effect before the expectations are checked. The test should still show that playback stops, that the player stops, and that the play button then appears.